The create command's main routine has grown into one long function. It resolves the project path, derives the name, builds the project record, asks about the phone number or outbound campaign, writes every file and prints the success summary, all in a single block. That makes it hard to read, review or change one step without touching the others. I'd like it broken into clearly named steps, with the main routine reading as a short sequence. Behaviour must not change: the same prompts, files, errors and output, in the same order.

Today `run_create_with` does everything inline. It picks the path text (from the name flag, a prompt, or "."), expands a leading ~ and takes the raw name from the last path component. It falls back to the current folder's last component for "." and "..", or to the text itself. It normalizes that name, resolves the folder creation would really make, and checks that it is free. After the edge branch and the language choice, it fills a `ProjectConfig` field by field. It then branches on direction to get the agent text, writes main, the manifest and the README, saves the config, fetches the starter docs, installs dependencies and prints a long success block. Nothing is broken. The function just mixes too many concerns to follow easily.

I'll cut it along the seams that already exist. The path text becomes a helper returning `Result<std::string>`, because prompting can fail. The name source is a plain function returning a string. Resolving and checking the target go together and return the resolved `fs::path`, keeping the comment that every check goes to the folder creation really makes ("missing/.." is the current folder). Filling the record, choosing the agent source, writing the files and printing the summary each get their own function. They live in an anonymous namespace because nothing else should call them. I'm splitting by phase rather than making a create-session object, because a struct carrying state across steps would hide the order that matters here.

The order is the main thing to keep. The target must be resolved and checked free before the edge branch returns, as it is now. The phone or campaign questions must still come before `make_project_dir`, so a cancelled or failed campaign setup leaves no folder behind. The agent-source helper takes the record by reference, since `prompt_agent_phone` and the campaign functions fill it in. It branches on `record.call_direction` instead of the separate `direction` local. That is equivalent because the record was just built from `direction`. The README's direction text also reads from the record for the same reason.

The npm hint is the one condition that moves across a boundary. It used `!python && !npm_installed`, but `python` now lives inside the file-writing helper. So the caller passes `language != ProjectLanguage::Python && !npm_installed` as a boolean, which is the same test. The summary needs only the shown path, the record (for the phone number), the settings (for the docs origin) and that boolean. The error messages for README rendering and writing and for directory creation stay word for word. The `Result<std::string> code = error("")` placeholder in the outbound branch moves as it is. Its `if (!code) return code.error();` still returns the campaign error unchanged.

Nothing else should need to change. The helpers only call functions `run_create_with` already uses, and the public signature stays the same. I should still look over the includes once the body moves into the anonymous namespace, in case something now depends on declaration order. The other helpers the create flow uses, such as `check_target_free` and `shown_project_path`, still need a look to be sure they sit above the new functions.

For tests, the existing create tests should pass untouched, and that is the main check. I'd pin a few things down if they aren't covered. The full success output for a TypeScript project without npm install should include the "npm install --prefix" hint, and a Python project's should not. An outbound create whose campaign setup fails must not create the project folder. A path of "." or "missing/.." must take its name from the current folder and be checked against the folder it resolves to.